A product catalogue exported to CSV is risky to open in a spreadsheet. A name or note that starts with "=", "+", "-", "@", a tab or a line break is run as a formula rather than shown as text. The file also has no marker telling the spreadsheet it is UTF-8. On import, negative costs and MSRPs are accepted, and so are amounts too large to come back exactly as written. Exports should open cleanly as plain text and still import back unchanged. Bad amounts should be reported on the line they appear.

Today this file does all its own CSV work. Reading wraps libcsv in strict mode and feeds it one physical line at a time, so every record knows the line it starts on. It strips a UTF-8 byte-order mark, decodes each field as UTF-8 and warns once if that fails, and turns every line break into CR LF. It reports a misplaced quote, a quote left open, or a file too large to read. Writing joins the header, formats the id and amounts, and quotes a text field only when `needsQuotes` says it must. `writeFile` saves through its own QSaveFile block. None of this protects a text whose first character a spreadsheet treats as the start of a formula. Other exports, such as the product report and the history export, need the same protection. So the CSV handling should move into one shared module rather than gain a formula rule here that every other exporter would have to copy.

I will make `Reader` a thin mapper. A shared `csv::read` does the parsing and reports each record as a line number and a list of fields. It also passes along its problems, each with a field index that `columnAt` turns into a column name. The record callback returns a bool, which replaces `m_stopped`. `header` returns whether it added no problems, so a bad header stops the read exactly as it does now. The libcsv state, the line counting, the decoding and the byte-order-mark handling all leave this file. The tests check that a file reads the same with and without the mark. Whether the shared reader still turns every break into CR LF needs a look. `storedtext::toStoredLines` now handles lone CRs itself, which probably makes it the place for that. `columnAt` will also reject a negative index, since a problem that belongs to no field may come back with one.

On writing, `csv::Writer` separates `text` from `number`. Texts get an apostrophe in front of a character a spreadsheet would run, and the id and both amounts are written as plain numbers. On reading, every text column goes through `csv::restored` to remove that apostrophe again. Cost and MSRP are read from the raw field, because the writer never marks amounts. The writer also puts the UTF-8 mark at the start of the file, and the expected header in the tests changes to match.

The hard edge is a text that already begins with an apostrophe: "'plain", a lone "'", "'@", or "''-two". Restoring must not eat a character the user typed. The shared writer probably marks these as well, so that removing exactly one apostrophe is always right. I will check how that is decided before I rely on it.

Amounts get two new checks after `numbers::readAmount` succeeds. A value below zero is reported as a cost or MSRP that cannot be negative. A value above `kLargestAmount`, which is 9999999999999.99, is reported as having more digits than an amount keeps, because the "###0.00" format holds 15 significant digits. Both messages quote the raw field. `writeFile` becomes a call to `files::write`, which the history export and first-start page writing also move to.

The tests should pin down several things. The written bytes should start with the mark. A field like "@pic" should be written as "'@pic", while negative amounts are still written as numbers. Round-trips should cover formula-like texts and texts that already begin with apostrophes. The largest amount should round-trip exactly. The existing round-trip fixtures need their negative amounts changed, since reading now rejects them.